The `render` command mixes a MIDI file with an optional looping noise recording, but the only control over the mix is the absolute `--midi-level` and `--noise-level`. There is no way to ask for a specific signal-to-noise ratio in dB, and no way to simulate fading on the signal. That makes it hard to produce repeatable test audio at known conditions. The wanted outcome is that `render` accepts `--snr DB`, `--fading slow|fast` and `--fading-depth DB`. Values out of range should be rejected, as should combinations that make no sense. The help line should document the new options.

Today RunRender walks its arguments, fills a RenderRequest with the MIDI path, noise path, levels, voice, rate and soundfont, and insists on an --out file with a known extension. It then calls RenderToFile. The command line has no way to say "put the noise this many dB below the signal" or to ask for fading. I assume the render request and the signal_to_noise module either already carry or are getting an snrDb, a fading kind and a fading depth, along with the limits kMinSnrDb, kMaxSnrDb and kMaxFadingDepthDb and a ParseFadingName helper. Whether they exist still needs a check.

For --snr I reuse ParseIntOption and take the bounds from kMinSnrDb and kMaxSnrDb, cast to int. That keeps the CLI range tied to the engine's limits instead of hard-coding numbers.

--fading goes through ParseFadingName. An unknown name raises a UsageError that echoes the bad value and says "slow or fast".

--fading-depth is parsed from 0 up to kMaxFadingDepthDb. It is held in a local std::optional rather than written straight into the request. The reason is order: the user may give --fading-depth before --fading, and only once all arguments are read can I tell whether fading was asked for at all.

After parsing, two combinations are refused. An SNR is meaningless without something to measure against, so --snr without --noise is a usage error. A depth without a fading kind (FadingKind::None) is also refused. Only when both checks pass is the depth copied into request.fadingDepthDb. When no depth is given, the request keeps whatever default it already holds.

The registration help string grows to list `[--snr DB] [--fading slow|fast [--fading-depth DB]]`, with the nesting showing that the depth belongs under fading.

Tests should pin down several things:
- --snr at each bound is accepted, and one past either bound fails.
- --snr without --noise fails with its message.
- --fading with a name other than slow or fast reports that name.
- --fading-depth alone fails.
- --fading-depth placed before --fading is accepted.
- A normal render with these options reaches RenderToFile with the fields set.